When a user opens the printer-setup dialog and changes the printer's own settings in its properties, for example mirroring the page, those choices are lost. The device-mode record keeps only paper, orientation, copies and duplex. The job we send to CUPS therefore never carries the driver settings. Reopening the setup dialog also shows them reset. The properties the user picked should stay with the record and go along with every print job. The job's own paper, sides, orientation and copies must still win, so a page set up as upright A4 stays upright A4.

Today `ConfigurePrinter` copies paper size, orientation, copies and duplex from a `TDevMode` into a `QPrinter`. `RecordFromPrinter` copies them back. `EndDoc` builds a list of CUPS options: media, sides, "landscape" and "copies" when more than one. It hands that list to the CUPS job. Anything Qt's CUPS engine gathered from its printer-properties dialog lives only inside the engine. `RecordFromPrinter` never reads it and `CreateDC` never forwards it, so it is dropped as soon as the dialog closes.

Qt's CUPS print engine stores the properties dialog's choices under a private engine property key, 0xfe00. The value is a flat string list of name, value, name, value. That is the form I need, so I give the record a `dmDriverOptions` string list in the same layout. `RecordFromPrinter` reads the key from `printer.printEngine()`. `ConfigurePrinter` writes it back, so a setup dialog confirmed without reopening properties hands the same list back rather than an empty one. I could map individual options onto fields of their own, but that would only cover options I foresee. Passing the list through carries whatever the driver offers. The key is not a public enum value, so I name it as a constant with a comment. Both calls are guarded on `printEngine()` being non-null, and the write is also skipped for an empty list, so an engine without the key is left alone.

For the job itself, `CreateDC` already runs `ConfigurePrinter` when a record exists. I also copy the list into the print context so `EndDoc` has it. In `EndDoc` I append each pair after the job's own options. I skip names that the job controls: media, sides, landscape, orientation-requested and copies. Our painting already rotates and sizes the page, so a stray "orientation-requested" or "media" from the properties would turn or rescale it a second time. Pairs with an empty name or empty value are skipped. The loop steps by two and stops while `i + 1` is within the size, so a trailing unpaired name is ignored.

One more thing in this file needs an include for `QPrintEngine`, and `QSet` for the excluded names. The struct header gains the field with a short note on its meaning. A job without a record keeps an empty list and behaves as before.

The test should print to the plain PDF queue with the options mirror=true, orientation-requested=4 and media=A5 set in the record. It should then check two things. The output page is still 210 by 297 mm, so the filtered options really were overridden. The mark appears mirrored horizontally: its left edge sits at 210 minus its x position minus its width, while its top is unchanged. That proves the driver option reached CUPS.